The item list in the main window cannot be copied. Users who want the calculated rows in a spreadsheet or a report have to retype them. Selecting rows and pressing Ctrl+C, or choosing Copy from an Edit menu, should put those rows on the clipboard as tab-separated text, with the column captions as a header line. Ctrl+C inside a text field must still copy that field's text.

Right now the grid offers deleting and correcting items. Its enabled state is set in rebuildGrid from whether itemList is empty, but nothing puts rows on the clipboard. I'm adding a Copy command. It is enabled under the same hasItems condition as DeleteItems, so an empty list shows it greyed out. Its handler, copySelectedRows, reuses the grid's selectedRange with m_state.SelectedRow, the same way deleteSelectedItems does, so both commands act on the same rows. For the header I read the captions from the grid model's headerData for each of the ListColumns columns. That way they match what is on screen, including the language and unit labels, and I don't have to rebuild them from the units. The cell text comes from listTable over first..last, and tabSeparatedText turns it into clipboard text. I'm reusing those helpers from list_table.h instead of formatting cells again here. The handler returns early on an empty list, because the shortcut can still fire.

Elsewhere, the command needs its entry and the standard Copy key, a WidgetWithChildrenShortcut context, and to be added to the grid so text fields keep their own Ctrl+C. It also needs an Edit menu. Tests should check that a single row and a multi-row range each give a caption line and then one tab-separated line per selected row, and that an empty list leaves the clipboard unchanged.